When the app saves the mode settings or a mapping file and the write goes wrong partway, for example on a full disk, a read-only target or a path that is a folder, the file on disk can end up truncated or replaced by something unreadable. For the settings, the machine-wide settings file can even be rewritten just by checking whether it is writable. A failed save should leave the previous file exactly as it was, and a mapping save should report failure. Users should never lose a working settings file or an old map because a save went wrong.

Today `saveSettings` takes the common properties file with `getCommonSettings (false)`. It only goes ahead when `getCommonSettings (true)` hands back the same object, meaning the framework judged the common file writable. It then sets "modes" on it, and the actual write happens later, when `impl.reset()` closes the settings in the destructor. Mapping files go through `xml->writeTo (file, format)`, and only that call's boolean is checked.

The trouble is in how the framework saves. Its save will replace the target even after a short write. Its check of whether the common file can be written is itself such a save, so asking `getCommonSettings (true)` can already rewrite the machine-wide file before anything is decided. A save that fails halfway can therefore leave a damaged settings file. For mapping files I want the same guarantee: either the whole document lands or the old file stays untouched. The editor tests will check this against a read-only file and a directory named like a mapping file.

The project gets a verified write helper that I include here. For mapping files the change is simple. I serialise the XML with the same format into a `MemoryOutputStream` and pass its block to `writeFileVerified`. On failure I return the existing "Failed to write mapping file" result, which the content component now shows in a result box.

Settings are harder, because the compressed binary format is produced only by `juce::PropertiesFile` itself, and I don't want to reimplement it. So I let the framework write a scratch file: a `juce::TemporaryFile`, a `PropertiesFile` over it with the same options, all properties copied in, then `save()`. I read it back through a second `PropertiesFile` and compare `getAllProperties()` with what went in, so a bad scratch write yields empty bytes rather than garbage. Those bytes then go to the real file through the verified write, after `createDirectory()` on its parent. The scratch write needs the exact options, so the `Settings` constructor no longer builds them inline. A free `settingsFileOptions()` builds them, still honouring the redirected folder. `Settings` keeps them as a const `options` member, initialised before the constructor body calls `setStorageParameters`. The content to write is a fresh `PropertySet` filled from the common file plus the new "modes" XML, so the common object's own values are not edited. I drop the `getCommonSettings (true)` comparison entirely, since that check is the save I am trying to avoid. Settings still go only to the common file and never fall back to the per-user one.

Edge cases: if `createXml` returns null I now return before doing anything, as before when nothing was set. Empty bytes or a failed directory creation mean no write, which leaves the old file as it was. Because `setValue` is no longer called on the common object, closing it in `impl.reset()` probably has nothing left to flush. I still need to confirm that nothing else marks it dirty, or the framework could save over the verified file on close. The comment on `impl.reset()` saying that closing writes the file no longer holds, so it goes.

Tests should cover two things. A mapping save onto a read-only file or onto a folder must report "Failed to write mapping file" and leave the target's content, the current mode and the selection unchanged. For settings, I would like a test that makes the common file's write fail and checks that the previous file stays byte-for-byte identical. A second test should check that a normal save round-trips the "modes" tree together with any other properties already in the file.